Handling of the tools' root folder (creating it for the user alone, clearing what an interrupted install left behind) sits among the archive copying and unpacking functions. Root upkeep should live on its own, so the archive code covers archives only and install stays readable.

Right now ToolsInstall calls ToolsArchive::sweepLeftovers(m_root) at the start of both download() and installFile(), before it enters a stage. Both that and makeRoot are declared in the archive header, though neither reads or unpacks an archive; they manage the root folder. I am moving them into their own header, and ToolsInstall includes it and calls ToolsRoot::sweepLeftovers instead. The call sites keep their place and arguments, so the sweep still happens after m_stage.reset() and m_cancelled = false in both paths. The archive header also gains cannotWrite, which words a failed write into root the same way at every stage, a full disk included.

Other callers of makeRoot and sweepLeftovers probably still need to be pointed at the new namespace, and the build has to pick up the new source. Existing tests that cover sweeping leftovers should keep passing unchanged apart from the namespace. A test should pin that a leftover in the root is gone before either a download or a file install begins.